Two tests set up the augmentation panel the same way by hand. ShapesFollowTheImageThroughEveryTransform and VariantsCarryTheirShapes each neutralise the ranges, then allow a skew of up to 8 % and a rotation of up to 20°, then install the scripted random source. If one copy is tuned and the other is missed, the tests quietly stop checking the same scenario. I want one shared, documented setup for "geometric steps only, scripted values" that both tests use, with the neutral values stated openly.

Today each of the two tests calls neutral_ranges() and then sets aug_w_max to 8, aug_r_min to -20 and aug_r_max to 20. It then hands scripted_source() to set_random_source. Both tests then compute the expected draws themselves, from tab.aug_ranges() and a fresh scripted_source(), and compare those with what the tab produces. The setup only works if the ranges are final and the tab's source is installed before the draws are taken. Keeping that ordering right in two places is the fragile part.

I'll write a free function taking an EnricherTab&, placed next to scripted_source() so it reads as part of the same test vocabulary. neutral_ranges() is called with no argument, so it is probably bound to something local in each test. Instead of leaning on it, the helper states the neutral values directly: aug_b_min, aug_b_max and aug_w_min go to 0, and the contrast and lightness bounds (aug_c_*, aug_l_*) go to 1. Then it sets the skew and rotation limits and installs the scripted source last. A comment will say what the helper leaves active. In the first test the reset button is still clicked before the helper runs, so that state stays as it is.

I still need to check whether neutral_ranges() is used anywhere else. If nothing calls it any more, it should go. The tests themselves don't change their assertions. They should keep pinning down that the previewed image and the generated variants match draw_augmentation and draw_variants computed from the same ranges and the same scripted values.